Several simulator and library sources each keep their own private copy of the same constants and helpers. These include the pipe timeout code 121, the 0xBC arm-or-frames request, and the counter validation. The copies drift apart, and one comment has been glued onto the wrong line. I want one definition for each, so the models stay consistent.

In this ADC model file, the anonymous namespace declares its own kArmOrFrames = 0xBC and kPipeTimedOut = 121. ContinuousRead fails with kPipeTimedOut when nothing has been filled and the bench's pipeTimeoutMs has passed. The other ADC source and the DAC stream model each repeat the 121. In the DAC file the ERROR_SEM_TIMEOUT comment ended up trailing kPacketWords. Two library files each define the same CheckCounters. The value 121 is simply ERROR_SEM_TIMEOUT, so naming the error directly says what it means and removes the local alias. I prefer that to moving kPipeTimedOut into a shared header.

kArmOrFrames is used by both ADC sources, so it belongs in the class as a private static constexpr with a comment, not in two namespaces. CheckCounters becomes one definition declared in the counter header. The renames (kStreamStatus, kCalTablePipe, OwnedContinuous) probably avoid clashes if these files ever share a translation unit. I still need to confirm that ERROR_SEM_TIMEOUT is visible here. A test should pin the ContinuousRead timeout to still report 121 when no data arrives.